The ZeroMQ client stream tests and the USB stream tests each carry their own copy of the same check: start a reader thread, interrupt it, and confirm the read ends quickly with a not-ready result. The copies can drift apart. The ZeroMQ client test also never checks that a caller-supplied bounded read honours its own time limit once data arrives. I want one shared check that both stream types use, and the ZeroMQ client test extended to cover the bounded-read case. Both matter for code that depends on predictable read timing.

Today the ZeroMQ client test for interrupts and the USB one each build an atomic flag, a reader thread doing a one-byte aStream_Read, a spin until the flag is set, then aStream_Interrupt, a join, and expectations that the result is aErrNotReady and the wait is under 900 ms. The bodies are nearly identical, so each file includes atomic only for this. I plan to pull the check into a shared test helper, hxtest::expectInterruptEndsAWaitingRead, included from a header both files use. A gtest fixture will not work here, because the USB suite has its own fixture and the ZeroMQ test uses free-standing RouterPeer and ClientStream objects. A plain function that takes the aStreamRef fits both.

For the ZeroMQ client I also want to confirm that a bounded read keeps the caller's bound, not the stream's default wait. That needs a live exchange. The client first writes a small frame and the server has to receive it, probably because a router can only reply to a peer it has already heard from. So I assert that the write succeeds and that server.receive sets ok before going on. Then hxtest::expectReadWithinKeepsItsBound takes the stream, a count of 4, and a callback that makes the server send a frame. I still need to check in the helper how that count is used, either as the bound or as the expected data.

The test is renamed to cover both behaviours. Its comment should say that an interrupt ends a waiting read at once and that a bounded read is not cut short or stretched. In the USB file, the follow-up check that an interrupt with no read waiting ends the next read stays as it is. Both files drop the atomic include.